Loudness scanning, waveform scanning and ring-tone conversion keep range positions in 32-bit integers, so a range whose start or finish lies past what 32 bits can hold is truncated or wraps. On long or large media the level scan then measures the wrong part, or splits it wrongly between parallel parts, and the conversion pass stops at the wrong place. Start, finish and every position derived from them should carry the full 64-bit range end to end, through the scan's public entry points and its split-point helper, so long sources are measured and converted correctly.

In LevelScan the constructor takes int32_t start and finish and stores them in m_start and m_finish. Each Part keeps decode_from, from, to, begin and end as int32_t, and the warm-up loop holds control.position() in an int32_t before each pump. split_points already does its arithmetic in int64 through an explicit cast, but it narrows each point back with static_cast<int32_t>. side_by_side widens part->from only to subtract handover.lead_in and then stores the result in a 32-bit decode_from. So any unit number beyond the 32-bit range is cut short at the API boundary or during the warm-up. The same narrowing sits in ConversionJob, run_pass, DecodeAheadThread, RingToneJob and scan_waveform, and every one of them is a caller or a sibling of this scan.

I could keep int32_t and clamp, but that loses exactly the long sources this work is meant to support. Widening the type is the honest fix. The positions returned by the media control can already go into int64_t locals in the waveform scanner, so position() is probably 64-bit already, and the 32-bit storage here is what truncates. Once everything is int64_t, the casts in split_points and side_by_side have no work left, and I drop them so nothing narrows by accident. I keep whole_before_begin and whole_before_end as int, because they count frames in a row and are not positions.

On edge cases: split_points computes start + (finish - start) * k / parts in 64 bits. parts is capped near max_parts, so the product only overflows for ranges far larger than any media. The lead-in subtraction still clamps at 0 with std::max<int64_t>, so an early from cannot give a negative decode_from. In scan_waveform, std::max(from, 0) and the seek's std::max need the explicit int64_t template argument, because their operands no longer share a type. For the same reason pump_units becomes int64_t, so std::min(to - before, pump_units) still compiles. In run_pass, the explicit template argument of std::min also becomes int64_t, while block_units itself keeps its type. I still need to check the pump() parameter type and every caller of the LevelScan and job constructors for implicit narrowing.

The header declarations change in step with the definitions, and so does the existing test, which now compares against std::vector<int64_t>. A test should also call split_points with a start and finish beyond the 32-bit range and check that the points come back exact. Ideally it should also confirm that a scan built with such bounds keeps m_start and m_finish unchanged.